GIF output always stores every frame in full, even though a fade changes only part of the picture from one frame to the next. I want an optional, off-by-default way to store each later frame as only its change from the one before, so files come out smaller while showing the same pictures. It should work from both the window and the command line.

Right now the window model builds its GIF sink with just the reducer, and the model keeps no setting for frame-difference storage. The sink is gaining an options struct whose optimize flag makes it write later frames as deltas. The model therefore needs to carry a plain bool, m_gifOptimize, defaulting to false, with a noexcept setter and getter next to SetGifReduction. That lets the command-line job call SetGifOptimize the same way it already calls SetGifReduction. I'm keeping it as a separate bool rather than folding it into the reducer, because it is a choice about how the sink encodes frames, not about colour reduction.

Other places have to follow. BeginOutput passes GifSinkOptions{m_gifOptimize} to the sink. CurrentOutputOptions and ApplyOutputOptions carry the flag so a saved setup round-trips. The CLI only accepts --optimize for GIF output. Tests should pin down a few things: the flag starts off, the CLI value reaches the sink, and options applied and then read back keep the flag. An optimised file should decode to the same frames as an unoptimised one.